When a report is printed, the caller gets nothing back. It cannot tell whether the print went through, failed, or was cancelled, including when the user closes the PDF file dialog without picking a file. The progress box also never learns which job number the print server gave the job. So a "Cancel" pressed while the job is being sent cannot be aimed at that queued job. The print command should report its outcome to the caller and make the server's job number known as soon as the job exists.

Today printReportCommand returns void. Each exit path either returns early or falls through after calling showError for Failed or Waiting outcomes, so the PrintResult it computes is thrown away. The early return after an empty file name from askFileName is silent too. I'll make the function return PrintResult. The file-dialog path gets an explicit Cancelled result with an empty error and zero in the last field, and the normal path hands back the result it already has, after showError has run. Every caller of printReportCommand needs a look so that it can use, or at least accept, the returned value.

The other half concerns watch.created. Right now it ignores the job id it is given and only updates the status label through showInBox. I'll add a jobCreated(int) signal to PrintProgressBox and emit it with the id. I'm not reusing showInBox because I want the notice to be delivered before the job goes on, so that a Cancel wired to the job id can reach the server before the document arrives. When the callback runs on another thread, I'll call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. When it is already on the box's thread, I'll call the lambda directly, since a blocking queued call to the box's own thread would deadlock. Blocking also depends on the box's thread still running its event loop while the print work runs, which probably holds but should be checked.

Tests should cover three things. Cancelling the PDF file dialog returns Cancelled and shows no error. A Failed outcome is both passed to showError and returned. jobCreated fires with the server's id, and from a worker thread it fires before the created callback returns, after the "Sending to printer..." status text is set.